Flag-mode validation, where only a yes/no verdict is wanted, currently runs "properties", "additionalProperties" and "required" of a schema as separate keywords. Each one makes its own pass over the object's members. For the common case of an object schema that uses all three, this is wasted work. Flag mode should reach its verdict more cheaply. It must still agree exactly with detailed evaluation on every instance, including objects with duplicate member names, schemas with duplicate property names, names that are required but not listed as properties, and schemas that require many names.

Today EvaluateKeywords walks node.keywords in both modes, and in flag mode it breaks at the first failure. Leaf nodes run the same list. So for an object schema, "properties", "additionalProperties" and "required" each cost a pass over the members, and "required" also costs a lookup per required name. A flag verdict needs no ordering and no error messages, so one pass could settle all three. Detailed mode, though, must keep reporting each keyword's errors in the current order, so I cannot simply merge the keywords in node.keywords.

My plan is to give Node a separate flag_keywords list, plus ownership storage for keywords that exist only in flag mode. Compiler::Fill builds that list after compiling: each keyword goes in as is unless something was registered to replace it, and a null replacement drops it. The compiler then needs to remember the "required" keyword it created (set_required_keyword) so the folded check can stand in for it. The evaluator's flag path and the leaf loop then read flag_keywords.

The folded check maps each property name to its subschema and a bit for required names, and compares a seen-mask against all_required at the end. A bit per required name in a uint64_t only covers 64 names, so the compile side must fall back to separate keywords beyond that. I still need to check that it does. When there is no additionalProperties and only a few names (kScanLimit), it scans the members once per name instead of looking each member up. There are several edge cases. A required name that is not a property has a null node, so it only counts as seen; with additionalProperties present it must still be checked against that. Duplicate members must each be checked against the property. A schema whose "properties" repeats a name must behave the way detailed mode reads it. Non-objects pass.

The test should run each schema/instance pair through both Validate and Evaluate and expect the same verdict. It should pin down:
- a missing required name;
- duplicate members where either copy fails;
- duplicate members that both pass;
- additionalProperties false with a required name outside "properties" present;
- a typed additionalProperties;
- a constant-false property;
- a non-object instance;
- 70 required names, which goes past the 64 bits, both all present and mostly missing.